When data is restored from the backup folder, a file whose copy is missing from SECURE is skipped without a word, and the report is still an information. The person believes everything came back. The report should name each file that was not restored, give the reason, and be a warning.

Today the restore report in the Question test is an "info" message that lists only what came back, here "uvd.dbf". The restore covers fach.dbf as well, but that copy is missing from SECURE, and nothing in the report says so. In the restore code, an entry without a copy is skipped silently. A copy that fails is reported in a separate sentence through notRestoredText. I want each copy checked up front: present, readable, a complete table with the right fields. The check should also give a reason. The report then gets a second block, "Nicht zurückgeholt:", with one line per file, "name: reason". Whenever that block is not empty, the message kind becomes a warning.

This test has to change along with the restore tests. It should pin down the exact text: the restored list, a blank line, the heading, and "fach.dbf: keine Kopie im Ordner SECURE". It should also pin the kind as "warning". The status line stays the same, "1 Datei zurückgeholt", because it counts only the files that were restored.